The window test files each repeat the same long include list and hand-roll the same steps: retyping the starters box and pressing Return, opening the window and waiting for it, popping the result list's context menu on a timer. The duplication makes tests noisy and easy to get subtly wrong. Tests should share one place for these common window-driving steps so each test reads as intent.

In the entry tests, setting the number of starters is two lines: `retype(ui(window).txtPartants, ...)` and then a `QTest::keyClick` of Return on the same box. That pair shows up in `insertRefusalsKeepTheTypedText` (with 32767) and `shiftClickMovesTheTopmostSelectedHorse` (with 5). Sibling test files repeat similar boilerplate for showing the window and opening the context menu. This file also includes ResultListModel, WindowControls, QtTest, the Qt widget headers and `<functional>` itself, though it already pulls in WindowDriving.h. I want that shared header to carry those includes, and I want a `driving::setStarters(window, n)` that does the retype and the Return. Then each test states the count it wants and nothing more.

I'll drop the duplicated includes here, but WindowDriving.h has to include everything these tests still use, and that needs a look before I count on it. `setStarters` must commit the value the same way Return does, so the list fills to exactly that count. The existing checks, `lstBases->count()` reaching 32767 and the five-entry order after the shift-click, pin this down unchanged, so the tests themselves verify that the helper behaves the same as the old two lines.